When an update finds a file beneath a link that leads out of the installation folder, it stops correctly, but the finish page reports the reason as the system's "Cross-device link" message. That is misleading, since both folders sit on the same disk. It also tells the user nothing about what to do. The finish page's technical problem should read as the file's full path followed by a reason in the installer's own words, naming a link out of the installation folder. That reason should be translatable like the rest of the page. The same reason should appear wherever else such a link is refused.

Today the refusal of a path that escapes the copy through a link is carried as err_from_errno(EXDEV). Every place that shows it ends up printing the system text for EXDEV, and "Cross-device link" is wrong here. This test expects exactly that code, and so do the resolver's table tests, make_dirs and delete_files. The cause is that the code borrows a kernel errno for a condition the kernel never reported. The fix is to give that condition its own error code with its own message, which error_str turns into sentence text. Only that message should change. ELOOP, ENOENT and ENOTDIR in the resolver are real kernel conditions and should stay as errno-based codes.

One alternative is to keep EXDEV and special-case its text on the finish page. I reject it, because the alert in make_dirs, the delete log and any other caller would still say "Cross-device link". A distinct code fixes the text at its source, and it lets tests tell this refusal apart from a genuine EXDEV. The message should explain the link and suggest moving its target back into the folder. It should also go through translation, so the finish page can show it in the current language.

For this flow test, I want to pin down the whole shape of the error text. It should be the file's full path, then ": ", then error_str of the new code. The path should start under either dest + "Airfoils/" or dest + "Resources/data/". It should also name something that exists through the link, so that I know it really is one of the files beneath the two links. The text must not contain "Cross-device". The finish page's text should contain "(The technical problem was: " + shown + ".)". The existing checks stay: nothing is asked, there is no "I have finished updating", and there is no Fly button. I also update the test comment to say the reason is given in the installer's words.

Elsewhere, the resolver tests move from int errno values to err_code_t codes. make_dirs should return the new code, and its alert should carry "Error: " plus that reason. A checksum-page test should confirm that the reason is re-translated each time the finish page is drawn. To do that it switches mnw.language between English and French and checks that the French string differs from the English one.